Several source files each keep their own private copies of two tiny helpers. One reads the object index stored in a selection slot. The other checks that an object index falls inside the current drawing. The copies are identical today, but nothing keeps them that way, and some places still spell the same checks out by hand. I want one shared way to read a selection slot and one shared way to ask whether an index names a real object, used consistently across the mouse-editing code. Behaviour must not change.

In this file the anonymous namespace defines `selected(i)`, which returns `g_editState.SelectionList[i]`, and `validIndex(index)`, which is true when the index is at least 1 and no more than `g_current.count`. They guard accesses to the selection or to `g_current.at(...)` here: `rubberPart`, `finishEdit`, `applyReshape`, `drawReshapeGhost`, `MoveSelectedObjects`, `PlaceAtPoint`, `CopyMoveSelection`, `ReshapeObject` and `MovePartLabel`. The mouse-tool file keeps its own pair of the same helpers. The view file has another `selected`, and its `updateMarkStyle` writes the range test inline against `g_current.objects`. Elsewhere, code indexes `SelectionList` directly with a `size_t` cast. Nothing is broken yet. The cost is that four spellings of one idea drift independently, and a later change to how selection slots or object ranges work would have to find every copy.

For the selection read, I'll put one inline accessor next to `EditState` in its header, with a comment saying that entry i is 1-based. Every file that already sees `g_editState` can then call it without a per-file helper. For the range check, `g_current` is the natural owner of the question "is this a real object index", so I'll ask it through its `holds` member. I need to confirm that `holds` has exactly the old semantics: true for indices 1 through `count` inclusive, false for 0, negatives and anything past `count`. I could keep `validIndex` and just move it into a header, but that would keep a free function that reaches into a global, when the container can answer the question itself. That is the main reason for the choice.

The edge cases come from how these checks are used today. `g_mouseEdit.reshapeOther` is tested with the range check before it is touched, so a value of 0 or below probably means "no partner wire", and it must still read as absent. `MoveSelectedObjects` and `CopyMoveSelection` skip or refuse to clone stale entries, so an index past `count` must stay rejected. In `CopyMoveSelection` the extra `index < first` condition stays as it is. `finishEdit` only recomputes the frame and hit extent when the single selected index is in range, and that guard has to remain equivalent. The accessor itself does no bounds check on i, just like the helpers it replaces, so callers still keep i within `selectionCount`. `drawEditingOverlays` already clamps its count to `kSelectionSlots - 1`, and I'm leaving that clamp alone.

Beyond this file, the mouse-tool file drops its copies and uses the shared forms in `dropNewObject`, `editPress`, `busPress`, `editMove`, `toolMove` and `editRelease`. The view file drops its `selected`, `updateMarkStyle` uses the container check with `at(...)` instead of raw `objects[...]`, and `DrawSelection` uses the accessor. `TransformSelection`, `ComputeSelectionFrame`, `EraseSelection` and `IsSelected` read through the accessor too. The explicit `index < 1 || index > g_current.count` tests in `TransformSelection` and `ComputeSelectionFrame` stay as they are for now, since they already behave the same way.

Once every caller is switched I'll build, so the compiler catches any leftover reference to the removed names. I'll also grep for direct `SelectionList[` reads, to see whether any were missed outside the files I've listed.

For tests, the container check should answer false for 0 and for `count + 1`, and true for 1 and for `count`. The accessor should return exactly what was stored in slot i. A short editing test should show that behaviour is unchanged: move a single part in rubber mode with attached wires, reshape a wire that has a collinear partner, and copy-move a selection that holds a stale index. All three should behave as they did before.